Producing a correspondence letter writes the Word file and opens it before the correspondence row is stored. If the row is then refused, the letter stays in the documents folder with no row pointing at it. A generated name can also land on a letter that another stored row already references, overwriting it. The letter file and its row should succeed or fail together, and a new letter must never replace one that another row relies on.

Today `letter()` calls `LetterDocumentMerge::run`, which saves the document under `letterName(CustID, now)` and opens it at once. Only afterwards do I set `DocFileName` and post. If `setValue` fails, the user is told the letter was written but not recorded. If `post()` fails, the file is left on disk anyway. Nothing checks whether another Quotes row already holds that file name.

I am splitting the merge into a prepare step and a separate step that puts the file in place. Prepare reserves a name against `MergeRecords::documentNameTaken` and writes into a pending document. The name check leaves out the current row when there is a stored one (not inserting, not empty), so a row whose letter went missing may take its own name again. I then open a transaction, set and post the row, commit the document, and commit the transaction. Only after that do I keep the document and open it.

I chose this order over posting first and writing afterwards. A refused row then leaves no file, and a failed file step can still roll the row back. On a failed post I roll back and clear `DocFileName`. On a failed document commit or transaction commit, I report either the file error or `db.lastError()`, discard the pending file, roll back, and refresh the view so it shows what is really stored. `run` stays for callers that have no row to store. The quote editor needs the same treatment around its multi-row insert.

Tests should pin down three things. A refused post leaves no letter file. An existing name taken by another row is not reused, while the row's own name is allowed. A failed transaction commit removes the pending file.